The hall of fame shows a death as "И  был убит Волком", with two blanks after "И", while endings with an epitaph get one. Recorded death causes carry a leading blank and the list does not allow for it. The longest ending, the monk's epitaph, does not fit the list either: it pushes the window into scrolling sideways instead of reading whole. I want exactly one blank after "И" for both kinds of ending. Long epitaphs should stay within the list, wrapping onto further lines when they don't fit, so a finished run can be read without scrolling.

Today `ListLines` builds the third line of a record as "И " plus either the cause or, when the cause is "#", the epitaph. Death causes have always been written with a blank of their own in front, and the records on disk hold them that way, so a death reads "И  был убит Волком". Epitaphs have no leading blank, so they come out right. The deeds file has the mirror-image problem. It glues "очка(ов) и" straight onto the cause and then adds a period. That works for a death cause with its leading blank, but an epitaph would be stuck to the "и", and a cause that already ends in ".", "!" or "..." gets a second mark.

I won't rewrite the stored causes, because existing hall of fame files already contain the blank. Instead I'll normalise where the text is joined. The shared approach is to drop any leading blanks from the cause and put exactly one blank after the lead. The deeds sentence then gets its period only if it doesn't already end in one of ".!?". One edge case is a cause made only of blanks. That should come out as the lead and a single blank rather than failing.

In this test file, the fixture's second run becomes a monk whose epitaph is the longest one the game writes. I'll keep it as a named constant so the expected text and the record can't drift apart. `twoRuns` then expects "И был убит Волком" with one blank, and "И " followed by the whole epitaph. The test where a death ends the program also checks the tail of the listing, so its expectation changes to "|И был убит Пауком| ".

The display side is the other half. The epitaph line is row 6 of the list: four lines for the first run, then the monk's name, his level line, and his epitaph. That row must not force a horizontal scroll bar. It must sit inside the viewport, from left ≥ 0 to right < viewport width. It must also be tall enough for its wrapped text, which I measure by asking the list's font metrics for a word-wrapped bounding rect at the row's width and comparing heights. I'll call `processEvents` first so the list has finished laying out before I read `visualItemRect`. I'll put the three checks in one tuple compared against (false, true, true), and stream the row width, needed height and row height so a failure shows the numbers. Checking height rather than line count keeps the test valid on a screen wide enough to fit the epitaph on one line.

For the list to satisfy that, `frmHallOfFame` probably needs word wrapping switched on and horizontal scrolling turned off on `List1`. Item heights also have to follow the wrapped text. That form still needs a look to confirm how it sets up the list.

Beyond this file, the deeds file should be checked in its own tests for both kinds of cause. A death cause ending without a mark should gain a period. An epitaph ending in "..." should keep it as is, with a single blank after "и" in both cases.